Macro lookup in the macro table is slower than it needs to be. The expander asks the table about nearly every identifier in the text, and most of those words are not macros, yet each one pays for a full general-purpose hash-map lookup. I want these lookups, and especially the misses, to be faster. The behaviour must not change: the earliest entry of a name is still the one found, removing an entry shifts the later ones, the empty name given by -D=value is still found, and a table filled to its limit still works.

Today `find_macro` looks the name up in `first_index_`, an `std::unordered_map` from name to the index of the first entry with that name. It uses a transparent `std::hash<std::string_view>` so that a lookup does not build a string. `append` pushes the entry and then emplaces the name, which leaves an earlier index in place for a duplicate. `remove` erases the entry, clears the map and refills it from all entries. That is correct. The cost is that every word hashes all of its bytes and then walks node-based buckets, even though most words match nothing.

I plan to replace the map with an open-addressing index. It has a power-of-two number of slots, linear probing, and never more than half of the slots in use. Each slot stores the name's hash and the entry index, so a probe only compares strings when the hashes are equal. The hash is a short multiply-by-31 pass over the bytes, seeded with the length, followed by a final mix. In front of the index I will keep, for each first byte, a 32-bit mask of the name lengths seen, with lengths of 31 and up sharing one bit. A word whose first byte and length were never indexed is rejected without being hashed at all. Reserving buckets in the existing map would still leave node allocation and pointer chasing, and it would still hash every miss, so I am not taking that route.

Several cases need care. The empty name has no first byte, so it always goes on to the index. A duplicate name must not take a slot: indexing stops when it finds a slot that is already filled, which keeps the first entry. Removal still rebuilds the whole index at the same slot count, and that also resets the shape masks. The index grows before the entry is pushed, so if the allocation fails, neither the entries nor the index have changed. Entry indices are stored as 32-bit values, with UINT32_MAX marking an empty slot, which is plenty for the table limit. The expander needs another look for its own speed-ups, but it should only depend on `find_macro` keeping the same contract.

The tests need to fill the table to `MAX_MACROS`, interleaving each new name with a duplicate of an earlier one, so the index grows several times and every name must resolve to its first entry. Near-miss names must all return NO_MATCH. Successive removals must shift the indices and expose later duplicates, until one name is gone entirely. A second test checks the shape filter: same first byte with different lengths, two names of length 31 and up that share a length bit, a wrong case in the first letter, and the empty name before and after it is added.